Account commands (adding, removing, or replacing an account's token) can still be queued or running when the program shuts down. Their queue lives in the poller's shared state, whose lifetime does not clearly cover everything those commands use. Shutdown should wait for them while all of that still exists.

Today the account_commands KeyedQueue is the last member of Shared. Its comment says this makes it end, and every command with it, before what the commands use. That only orders it against Shared's own members. The jobs that queue_for_account pushes capture the AppContext and reach the token store, configuration folder, runtime, log and desktop sinks through it. Shared's place in the destruction order says nothing about those objects.

AppContext only holds references to things built before it, so it is destroyed before any of them. I will make the queue AppContext's last member, so it is the first to be torn down. Its end then waits for queued commands while the context and everything it names are still alive. That means removing the include and the member from Shared, rewording Shared's header comment, and pointing queue_for_account at app.account_commands. Any other users of the old member still need checking. One edge case goes in the comment: a command waiting on a keyring prompt holds up program exit until the prompt is answered. A test should show that destroying the context blocks until a pending job finishes, and that the job still sees a working context.